Dialogs fall short of the keyboard behaviour users expect in three ways. Alt+F4 does nothing when no window manager turns it into a close request. Ctrl+Break in a multi-line edit box does not cancel the dialog under X11, because X11 sends the Break key without a Qt key code. A standard library error thrown while a modal dialog is being created escapes DoModal instead of making the creation fail quietly. All three should behave like their Windows counterparts: Alt+F4 closes, Ctrl+Break cancels, and a creation error fails without a message.

DialogWindow::HandleKey maps Escape to IDCANCEL, handles Pause and Cancel (with Ctrl in a multi-line box), and opens the system menu on Alt+Space. Under X11, Ctrl+Break arrives with key() equal to 0 and the Break keysym as its native virtual key, so it never reaches the Pause case. I add a case for key 0 that checks nativeVirtualKey() against 0xFF6B, held in a named constant, and falls through into the Pause and Cancel handling. Any other key-0 event returns false so it is not swallowed. For Alt+F4 I send WM_SYSCOMMAND with SC_CLOSE rather than IDCANCEL. That way it takes the same path as the system Close command and the close box. I require the modifiers to be exactly Alt, so Ctrl+Alt+F4 and other combinations pass through.

In CDialog::DoModal, creation errors are caught only as CException. Handler boundaries are now being taught to catch std::exception as well, so a std::length_error or similar thrown during creation should also just set created to false. I add a second catch after the CException one. This needs the exception header.

Tests should close a console dialog four ways: the close box, Alt+F4 with focus in an edit, Escape in a multi-line box, and a synthetic key event with key 0, Ctrl and native key 0xFF6B. Each should end with IDCANCEL and a hidden window. No window manager is present in that test setup, which is exactly the Alt+F4 case I need to prove.